Trimming strips every comment the trim mode covers, including ones that must stay, such as licence headers or special markers. Users need to name the comment beginnings that should always be kept. That choice should hold for every trim path, including the look-at-file preview and compare, so previews match real output.

LookAtFile reads a file once and trims it the way TrimFile does. It can also test the first bytes for non-text, and it keeps the trimmed bytes when asked. TrimFile, TrimFileAs, TrimReadFile, TrimBytesAs and TrimDecodedText are gaining a keptComments span, and CompareFile and the run context carry the same list. If LookAtFile does not take the list too, the task editor's preview would disagree with MeasureTrim and with the real run. So I am adding a trailing std::span<const std::string> keptComments that defaults to empty. Existing callers keep compiling and behave as before. The comment says the meaning is the same as in TrimFile, so the rules stay in one place.

The implementation should pass the span straight to the TrimFile path. It should not re-match comments on its own, so Shift_JIS handling stays shared: an entry with no Shift_JIS form matches nothing. A test should check that LookAtFile gives the same trimmed size as TrimFile with a kept comment. It should also check that an empty span changes nothing, and that a file failing the text test is still not trimmed.